The background checkpointing that copies the write-ahead log into the database file lives as a private nested class inside the hub's SQLite store. Any other database that uses the same connection layer cannot use it without copying the thread, the second connection and the stop logic. Its error messages are also written to stderr with the hub's prefix baked in. I want this checkpointing offered by the database layer, with each caller choosing where its messages go. The hub must behave as it does today: requests never wait for the copy of the log.

Today `AlmacenSQLite::PuntosDeControl` opens the store's file a second time with `sqlite3_open_v2` in read-write mode and sets a busy timeout of 1000 ms. It then starts a thread that wakes every `kIntervaloMs`, which is 500 ms, and runs a passive `sqlite3_wal_checkpoint_v2`. It stays quiet on BUSY and LOCKED, and prints any other failure to stderr with a "tamsel-hub:" prefix. The destructor sets `parar_` under the mutex, notifies, joins and closes the handle. `abrir` returns null if the second open fails. In that case the constructor leaves `wal_autocheckpoint` alone, so commits go on checkpointing as SQLite normally does.

None of this depends on the hub. It needs only a path and somewhere to report problems. The hub is tied to it for two reasons: the class is declared inside `AlmacenSQLite`, and the stderr calls carry the hub's name. That is also why this file includes sqlite3.h plus chrono, condition_variable, mutex and thread, which nothing else in it needs. So I will move the class into the db layer as `db::PuntosDeControl`, next to `db/conexion.h`. The hub file then drops those includes and includes the new header.

For reporting, I don't want the db layer to print to stderr itself or to know any program name. Instead, `abrir` takes a callback that receives a finished message as a `QString`. The hub passes a lambda that adds "tamsel-hub: " and writes to stderr, so its output keeps the same shape. The open-failure text and the checkpoint-failure text will be built inside the db class, without the prefix. The checkpoint failure is reported from the background thread, so the callback has to be safe to call there. The hub's lambda captures nothing and only converts the message and calls `fprintf`, so that holds. I'll note this requirement in the new header for other callers.

The rest of the public API stays the same: `abrir` is static, returns a `unique_ptr` that is null on failure, and the destructor stops and joins. The caller still decides whether to turn off `wal_autocheckpoint` when the pointer is non-null, and the hub keeps doing that with `leerFilaNativa`. I'll keep the interval, the busy timeout and the BUSY/LOCKED tolerance as they are, so the hub sees no change in behaviour.

In the hub header, the nested declaration gives way to a forward declaration of `db::PuntosDeControl`. The member type changes to match. The member stays declared after `dao_`, so it is destroyed first and the checkpoint thread stops before the main connection closes. The comment saying so stays. Because only a forward declaration is visible there, the `AlmacenSQLite` destructor must be defined in the .cpp, where the full type is known. It probably already is, since the nested class was only declared in the header, but I'll check. The new source file also needs adding to the build and linking against sqlite3 in the db library.

A test for the db class should check four things. An unopenable path makes `abrir` return null and sends one message through the callback. On a WAL database with autocheckpoint off, writes are moved into the main file within a few intervals while the checker runs. Destroying it returns promptly and leaves the main connection usable. A checkpoint that hits BUSY produces no message. On the hub side, it is enough to confirm that the store still opens, writes and closes cleanly with the checker in place.